WebSocket clients are read by the server library itself today. The program cannot wait for a frame with a deadline of its own, and at shutdown the server waits on clients that never send anything. Once the library has answered a connection's handshake, the program needs to read that connection's socket on its own. It should be able to wait for data up to a chosen time or without limit, tell a timeout apart from the end of the stream, and let another thread stop a waiting read at once. Writes must keep going out after reads end.

This file already finds the process's own socket for a pair of TCP ends. It uses the socket inode in the ends, or looks one up through `ParseEnds` and `FindSocket`. It can then shut down reads (`EndSocketReads`) or all traffic (`ShutDownConnection`) on that socket, but it never reads from it. The header comment on `ShutDownConnection` warns that the caller has to keep the connection from closing, because a descriptor number can be reused. That is the weak point for a reader that lives for the whole connection. If I held on to the server library's descriptor number and the library closed and reused it, I would read from some other file.

So the reader takes its own copy. I find the number with `DescriptorOfSocket(inode)` and duplicate it with `F_DUPFD_CLOEXEC`. Then I `fstat` the copy and check that its inode is still the one I looked up, which closes the window between finding the number and copying it. The copy keeps the socket open on our side, and the `Impl` destructor closes it. I keep `Impl` behind a pointer so the header needs no system includes. Another option would be to ask the library for its descriptor, but that ties us to its internals. Reusing the existing inode lookup keeps everything in this file.

`Read` polls with a timeout computed from the deadline. I round the remaining time up to milliseconds so we never wake early and report a timeout too soon. I clamp it to `1 << 30` so it fits in an int. `time_point::max()` means -1, an unlimited wait. `EINTR` from `poll` retries. A timeout returns 0. Then `recv` runs with `MSG_DONTWAIT`, since the library may still be reading the same socket and may take the data first. In that case `EAGAIN` or `EWOULDBLOCK` loops back into `poll`. A return of 0 from `recv` is the end of the stream and maps to -1, as does any other error. `EndReads` calls `shutdown(SHUT_RD)` on the copy. Because that acts on the socket and not on the descriptor, a poll waiting on another thread wakes, the next `recv` gets 0, and the library's reads end too, while writes still go out.

The header needs the class plus the chrono, cstddef and memory includes. The WebSocket handler, frame reader and server start/stop code use the reader elsewhere. Tests should pin down these cases: `Open` returns null for ends the process does not hold. A deadline already past returns 0. Data returns the count. A peer close returns -1. `EndReads` from a second thread unblocks a `Read` waiting with no deadline, and writing still works afterwards.